The ArrayCalc tests have grown piecemeal and now overlap. Several behaviours are each pinned by their own small test with separate setup: stale Ylm values, a Ylm array of smaller LMAX, copying into an XSYM-free target, dividing by itself, inverting. Some death and grid-arithmetic checks only repeat what other cases already cover. The suite is harder to read and maintain than it needs to be. I want fewer, denser tests in which each behaviour is still asserted exactly once, with the same tolerances and the same exact message strings.

Right now the round-trip grid test builds its smooth functions in two separate branches. One is a linear function for the unsymmetric case. The other is 2 + 0.3 (ex² − ez²) for the fully symmetric case. The two branches write the same slots, (1 or 2,0,0) and (0,0,1 or 2), and only the unsymmetric case also needs (0,1,0). I can express that with a conditional rank and value and keep the same 14-cell and 72-cell grids. The comment about skipping the origin and the outer edge fits better above the test, so it moves there, and the loop bound becomes a literal 7 for eight bins.

The Ylm tests are the biggest overlap. ArrayCalcYlm.StaleAndMissingRanksAreZero sets up its own arrays to show two things: the conversion overwrites whatever Y held before, and a CYlmArray with LMAX 2 returns zero for A's higher ranks. The parameterised MatchesTheHarmonicSumAndInverts already compares Y against AExpand in many directions at lmax 5. So I put 9+9i into Y(3,2,0) before converting, and any stale value that survives breaks the harmonic-sum match. I then run the small-LMAX round trip on the same random A. That also makes both checks run for every symmetry case. The INSTANTIATE line has to move below the merged test body. The explicit "constant gives only Y(0,0)" check goes away, because the randomized comparison already covers a monopole.

CopyAdd gets the same treatment. If a itself carries XSYM, a single CopyArray into b, which has larger LMAX and no XSYM, checks both that the higher ranks become 0 and that components XSYM removes become 0, through the condition lx % 2 == 0. The AddArrays probe then has to use a component that a actually stores. (1,1,0) is dropped by XSYM, so I switch to (0,1,1). The c300 check stays, because it shows that ranks above min(LMAX) are left untouched.

For Divide, I fold self-division into the quotient test. A single bin is enough, and it gives exactly one "converged at L=6" line. Before, the two bins printed the line twice, which said nothing new. The negative-divisor case should go through InvertArray(&b, 0, &c, 0) rather than dividing 1 by b. That both exercises the per-bin inverse and keeps the "not L=55" check and the 1/(−1.9) tolerance. The constant-inverse and zero-numerator checks are redundant and I drop them.

I also trim checks that are covered elsewhere or carry little weight. The death test loses the CalcAExpArrayFromXExpArray parameter mismatch and the DivideArrays NRADIAL mismatch; the unused n3 array goes with them. Other mismatch messages in the death test keep the mismatch path covered. The grid-arithmetic test loses the zero-free divide and the grid CopyArray. The divide with zero cells still checks a non-zero cell, a1/2, and I annotate that line so it is clear it covers plain division. In the Compare test I only move the comment pointing at the death tests and the sym and lmax declarations to the top.

A few things to watch. EXPECT_EQ on exact doubles must still hold after the reshuffle, which it does since the arithmetic is unchanged. Any expected stdout must match the new bin count exactly. The small-LMAX check now runs with symmetric arrays, so its ForEachComponent assertion has to hold for stored components only. After the edit I will run the whole file for every SymCase and confirm that no behaviour lost its last assertion.